Candidate search keeps its gathered Java homes in a standard-library vector of value objects. The rest of the launcher keeps collections in its own foundation containers, such as the string list this class already uses for offered homes. I want the gathered candidates held the same way, so the class and its header no longer need the standard vector.

Behaviour must not change. Newest-first ordering must stay stable, with equal-ranked homes kept in the order they were found. The "Checking N candidates newest first" log line must still report the right count, and as-found mode must work as before.

Right now `offer` builds a `Gathered` on the stack and fills in home, source, temporary and misses. In as-found mode it checks it at once. Otherwise it reads the home's bits and version and drops homes outside the tags' version range. It then walks back from `gathered_.size()` while `ranksBefore(candidate, gathered_[at - 1])` holds and inserts a copy at that position. `finish` logs the count through a `static_cast<std::int32_t>` and checks entries by `std::size_t` index until one matches. I want `gathered_` to be an `ObjectList<Gathered>` from the foundation headers, which owns heap objects. So the candidate becomes a `std::make_unique<Gathered>()` and is moved into the list.

The index type changes to `std::int32_t`, matching what `count()` probably returns. The log line can then pass `count()` straight to `formatLong` without a cast. The backward walk stays the same: it stops at the first entry the candidate does not rank before, so ties still land after earlier finds. Appending at the end needs care. I pass -1 when `at` equals `count()`, which I take to be the list's append convention. I still need to check that `insert` treats -1 that way and accepts an index equal to the count only in that form. In the as-found path I check `*candidate` and let the pointer go, which matches the old discard. The header loses `<vector>` and gains the ObjectList include.

Tests should pin down newest-first ordering: a newer version placed ahead of an older one, an older home appended at the end (the -1 path), and equal ranks keeping found order. They should also pin down the logged candidate count and that as-found mode still returns the first match.